Today a server can set a cookie with a Domain attribute naming a public suffix, such as "com", "co.uk" or "github.io", as long as the request host sits under it. Such a cookie would then go to every site under that suffix. Addresses have a similar gap: a cookie from 10.0.0.1 can name "0.0.1". These should be refused. A host that is itself a suffix, such as localhost, may still name itself. Unlisted top-level names count as suffixes, and an address may name only itself.

Right now ParseSetCookie takes the normalised Domain attribute, which has a leading dot and is lower case, and accepts it whenever Dotted(host) ends with it. That is the only check. So "www.example.com" can set Domain=com, and "someone.github.io" can set Domain=github.io. IPv4 hosts are affected too, because the check works on plain strings: ".10.0.0.1" ends with ".0.0.1" and with ".1", so a cookie from 127.0.0.1 could claim Domain=1.

The simplest fix the code suggests is to reject any Domain without an inner dot. That would catch "com" but not "co.uk" or the private "github.io", and it would wrongly refuse "localhost" from localhost. So I'll rely on the public-suffix lookup in net/PublicSuffix.h instead. I still need to check that an unlisted top-level name such as "localhost" counts as a suffix there. The order of checks matters. First, a Domain equal to the host is always accepted, so a host that is itself a suffix keeps working. Next, refuse anything the host does not end with. Then refuse any address, where I treat digits and dots, or a leading '[', as an address. Whatever is left is accepted unless it is a public suffix. I'll move this into a small helper and update the header comment for ParseSetCookie to describe the new rule.

A table test should cover these cases. Refused: "com" and ".COM" from a mixed-case host, "co.uk", "github.io", "localhost" from api.test.localhost, and the partial-address domains. Kept: "example.co.uk", "example.com", "test.localhost", "co.uk" from co.uk, "localhost" from LocalHost, and "10.0.0.1" from itself, each checking the stored domain string. The client-level cookie test should also show that a Domain=localhost cookie from a subdomain is never sent back, while one set by localhost itself is.